The window copy benchmark always runs every case in a single run, so a single case such as the big-file or small-file copy cannot be run in isolation. That is a problem when profiling or tracing one workload, since the other case adds noise. The benchmark should accept an optional case name after the folder and run just that case, reporting its time and longest event-loop block.

Today main takes an optional FOLDER, prepares the sources, creates a Heartbeat, and then builds throughWindow lambdas that wrap CopyThroughWindow so the run can time our copy beside cp -r for each case. There is no way to pick one case. I want a second argument, big or small, that skips the comparison. It makes a fresh destination under out/ours-CASE, clearing any leftover first. It then copies root/CASE through the window with kBigFiles or kSmallFiles, prints the seconds and heartbeat.Longest(), removes the destination, and exits nonzero when the copy returns a negative time.

I am putting this directly after the Heartbeat is constructed and before the lambdas, so the full run is left unchanged. Any name other than big is treated as the small file count. That is loose, but the source path would simply be missing for a typo and the copy would probably fail. The usage comment at the top needs updating to show the new optional CASE. A check worth making is that running with big alone reports a block time comparable to the full run's big entry and leaves no out folder behind.